runModule has no description of what it does, so callers must read its body to learn what it returns and when it writes "result". The comment on answerMissingAction is also too narrow, since it mentions only a missing action. Both should state the real behaviour.

The header declares runModule with no comment at all. The only hint about early exits is on answerMissingAction, which says a request without an action is still answered "result" 1. That wording leaves out a null request, which is refused at the same point. It also leaves out that nothing can be written when there is no response object. I want to confirm this in the body of runModule before writing it down. As far as I can tell, the entry is traced first. A null request or response, or a missing "action", returns 1. Otherwise prepare runs, then the action for the request's code runs, and an undefined code answers 1. The answer is stored as "result" and returned. kActionRejected is the exception: it returns 1 and adds nothing to the response.

Only comments change here, so no callers need updating. I am rewording the flag's comment instead of only adding runModule's, because the two would otherwise disagree about the null-request case. A test should pin down each path. It should check that a null request, a null response and a missing action each return 1. It should check that "result" 1 appears only when answerMissingAction is set and a response exists. It should also check that an undefined code answers 1, and that kActionRejected leaves the response untouched.